The source has drifted from the project's formatting rules. Some lines are too long, and some calls and initializer lists are wrapped by hand in a different way than the formatter would do it. The tree should be brought back in line with the formatter, so that later changes show only real edits and not re-wrapping noise. Behaviour must not change.

In ReadAllBytes, the CreateFileW call places the share flags and the nullptr security argument together on the first line, and that line runs past the column limit. The formatter would fill the first line up to the limit and then move nullptr to the continuation line, with OPEN_EXISTING and the rest following it. I am re-wrapping the call only. The arguments, their order, the share mode and the comment about renaming stay exactly as they are, so opening the file works the same way.

I could tweak the formatter config to accept the current layouts, but that only hides the drift. Running the formatter across the project is better, so it also re-wraps the other spots: a long comment, a multi-line DrawImage call, aligned initializer tables and a test string. The include grouping in one test also gets a blank line after windows.h. It is probably there so that shlwapi.h is not sorted ahead of windows.h, which it relies on. No new test is needed, because behaviour stays the same and the existing suite covers it. The check that matters is that the formatter reports nothing on a second run.